JSON output currently runs down two paths: a single-threaded printer, and a two-thread printer used when a document seems big enough. That second path brings split bookkeeping, its own tests and a benchmark flag. Go back to one printer path so output and error handling have one implementation to maintain.

Today WriteJson wraps the stream in a StreamSink and asks WorthTwoThreads whether to call PrintInTurns or PrintStretch with an empty stretch. To let a worker resume mid-document, the printer's Walk takes a start token with the containers open there, a stop token and an at_value flag, and OpenContainers can be rebuilt from a split. None of that matters to a single walk over the whole document. I'd rather remove it than keep the one-thread branch and leave the machinery idle. The printer becomes one entry point that walks the tokens from the start. Its header gets a name that no longer mentions stretches. Value's loop absorbs Walk, and OpenContainers loses its split constructor. The sink is now a TextSink built straight on the stream.

WriteJson still puts the trailing newline and returns sink.Finish(), so callers see the same status. The test that write errors come back with their errno, and that nothing is written after a failure, still covers the error path. The tests of printing on two threads, and the large document built only for them, go. The benchmark loses --threads and its print_wall_ms figure. I still need to check whether anything else uses the token splits, such as Splits() in the tokenizer, or the StreamSink class.